The whole-buffer write loop exists twice. One copy is a private helper in the saved-copy code that writes at any offset. The other is inside WriteAll in another file, which writes from offset zero. Both retry on EINTR, return the errno of a failed write, and treat a write of zero bytes as EIO. The two should be one routine so that their error handling cannot drift apart. WriteAll should keep behaving exactly as it does now.

In this file WriteAllAt sits in the unnamed helper section next to ReadAt, so nothing outside can reach it. The loop inside WriteAll in the other file is the same except that its offset is off_t(done) and not at + off_t(done). That other file now needs an offset-taking writer, so I move WriteAllAt out of the anonymous namespace, below DropKeptCopiesOf, and leave the body as it is. I could make a second copy or move the helper into a new shared header. Neither is better than exposing the helper from a header that already declares RestoreBytes and the other saved-copy routines, and the code around it already depends on FileCalls.

The header has to declare the function. That declaration uses std::size_t and off_t, so it needs <cstddef> and <sys/types.h>. WriteAll then becomes a call with at set to 0. Its comment should say it writes every byte from the start. A test should check that a short write resumes at at + done, that EINTR retries, that a zero-byte write yields EIO, and that a failure reports LastError's errno (or EIO when errno is unset). It should also check that RestoreBytes still writes its ranges at their own offsets.